Expression evaluation goes wrong once values leave the int range or the range of doubles. floor, ceil and round clamp their held integer, so floor(3e9) comes out as 2147483647. mod clamps its period count, so mod(t, 1e-6) gives wrong remainders after about 2148 seconds. exp, sinh and cosh can return infinity with no report. An overflowing power quietly becomes 0. I want these to give exact integers past 2^31. Overflows should give +-1e30 and fail only at print evaluations, as a division by zero does. The tree walk and the compiled programs must agree.

Today the floor, ceil and round case in EvalFunctionValue passes its result through ClampToInt and keeps it in the int state s. That state is the level held while evaluation is locked, and the clamp also decides the value returned. So anything past 2^31 - 1 = 2147483647 is wrong, even when nothing is locked. The mod case has the same problem. EvalMod keeps its period count in a double, but that count is then squeezed back into s through ClampToInt. So the next call starts from at most 2147483647 periods and the remainder drifts.

The fix I want is to keep a double on each node, heldValue, and give it to both cases. A double holds every integer that floor, ceil and round of a double can produce, so nothing is lost. For mod I can pass &node->heldValue straight to EvalMod as its count and drop the round trip through an int. A wider integer type would also fit, but it would still need a conversion for huge values. A double avoids that. GetBinaryTreePtr must set heldValue to 0.0 so a fresh node starts clean, as the other fields do.

The locked logic stays the same in shape. When not locked, I store n. When locked and n differs from the held value, I set *c.disc |= 1 and return the held value. NaN still returns early, before anything is stored.

For overflow, the pure functions (exp, sinh, cosh and the rest from PureFunction) currently return whatever they compute, infinity included. I'll check the result with std::isinf and send infinities to a FunctionOverflow helper. It mirrors PowerOverflow: only when *c.disc == 0 and c.Print(), it clears *c.ok and, if verbose, prints "unable to compute %s(%lf)" using the FunctionTable name. It then returns 1e30 or -1e30 by the sign of the infinity. An underflow such as exp(-800) gives 0, which is a real value and must not be reported. Checking only for infinity handles that.

For powers, PowerSubstitute currently produces 0 for 10^400. I'll pass the computed p through PowerOverflow so the substitute can take its sign from it. That makes x^3 at -1e200 give -1e30, while x^2, x^-2 at 1e-200 and the general x^y give 1e30. The compiled programs behind expinit and expeval probably carry their own copies of these paths: their floor/mod state, their function calls and their power substitute. They need the same changes, or the two evaluators will disagree. I still need to look at that code.

The existing power test needs its expectations changed from 0 to 1e30, both outside print evaluations, where ok stays 1, and inside, where the message is unchanged. A new table test should run each case through both Tree and expeval, with and without print evaluation. It should check the value and check that ok is 1 outside print evaluations and matches the expected flag at print. Cases: floor and ceil near ±3e9, round at 5e9 + 0.5 and -1e15 - 0.5, mod at 3e9 + 0.25, exp, sinh, cosh, exp(x)+0, the power cases above, and the exp underflow. A second test should pin the locked behaviour. floor holds 3e9 when the input moves to 3e9 + 7.5 and sets disc; disc is clear again at 3e9 + 0.75. mod(x,1) locked after a first call at 3e9 + 0.25 still gives 0.25 and then 0.5, with ok at 1, which shows that 3e9 periods are held and not 2147483647.